In the result window of the word query, six buttons are greyed out and do nothing: the per-group export, copy to clipboard, paste, save-as to Excel, making a playlist from the listed words, and copying their mp3 files to a folder. Users need all six to take the selected result rows out of the program and to build sound collections from them. The mp3 copy can run long, so it must be possible to stop it partway with Escape. The status line should say so when the mouse is over that button. The folder last chosen should be offered again next time.

Today the constructor of WFbcx gathers cb_25, cb_26, cb_18, cb_2, cb_13 and cb_14 into one loop and disables them, under a comment saying the exports and sound files come with their own work. None of them has a slot, so even enabled they would do nothing. The window test pins this down by checking that cb_18 is disabled. The work that was put off is what I am doing now: I drop the loop, give each button a slot, and connect it next to the other button connections.

Most of the slots should only hand over to code that does the real work. For cb_18 I call dcsj with rows() and the first character of ddlb_2's current text, which is probably the group or format letter the export expects. cb_25 goes to rt::gridio::copyToClipboard. cb_26 goes to pasteRows. cb_2 goes to rt::gridio::saveAsWithDialog with the title "另存为", the true flag and the Xlsx format, so that grid_save.h is included. The playlist and mp3 helpers live in a separate export header, fbcx_export.h. I keep them there and not in the window because they work on rows and paths and can be tested without widgets.

Both sound-file helpers need the same settings: plgs1, m3u and fmp3, which are read at opening, plus the global ls_path. I bundle these into a SoundFiles value built by one private const method, so the two calls cannot drift apart. The header only forward-declares SoundFiles, which keeps its users free of the export header. cb_13 passes rows(), the bundle, and the text of em_1 and em_2, probably a name and a range or title for the playlist.

cb_14 needs more care. It first asks for a target folder through rt::fileDialogs().chooseFolder. It starts from a new member, ls_path1, so the last folder chosen comes back next time. If the user cancels, I report "文件夹选择被取消" through show() and stop before touching ls_path1, so a cancel does not wipe the remembered folder. After a valid choice I store the path, open an rt::LongLoop with Guard::None, and give copyMp3 a cancel callback that asks loop.escapeHeld(false). That lets Escape end the copy between files. Users can only find this out if they are told. So I install the window as an event filter on cb_14, and in the existing enter/leave branch of eventFilter I set the microhelp "在复制过程中按ESC键可中途退出" on enter. On leave the branch falls through, and the base filter still runs as before.

Beyond this file, the header needs the six slot declarations, the ls_path1 member and the soundFiles() declaration. The window test has to flip its check on cb_18 to expect it enabled. Since exports now write files through the text writer, I also need to look at how a replace-mode close behaves when the disk fills. It should flush before commit and cancel on failure, so that an old file is never swapped for a cut-off one. A test can fake a full disk with a file-size rlimit and SIGXFSZ ignored, then check that close fails and the old contents remain.

For tests of this window, I want to pin down that all six buttons are enabled and that cb_14's hover hint appears. A cancelled folder choice should keep the previous ls_path1 and show the cancel message. Escape during the copy should stop copyMp3 early; with a fake file-dialog service this can be driven without a real dialog.